Measuring a caption's ink is slower than it needs to be. It is done often, in layout and when sizes are being fitted, and it measures the same text more than once for a single caption. The picture it draws to find the ink is also sized from the pixel size alone, not from the face's real ascent and descent. A face that reaches further than that can have ink cut off, and others waste rows. I want ink measurement to do each piece of work once and to size its drawing from the font itself, with the same results as today.

Right now `captionInk` asks the painter for `captionExtent`, then calls `captionCoverage`. In the Qt and GDI+ painters, `captionCoverage` calls `captionExtent` again just to learn the advance, so the text is shaped and measured twice. `QtPainter::captionInkBounds` also starts from a full `captionExtent` and then overwrites its ink fields from `boundingRect`, so it pays for a measurement it mostly throws away. The fix is to have the caller, who already holds the extent, pass its advance into `captionCoverage`. The signature changes in the `Painter` interface and in each painter that implements it. `captionInk` then takes the extent as an argument, and its callers need a look so they pass the one they already computed. `captionInkBounds` builds a fresh `TextExtent` with only the ink fields set, and the base default returns an empty one, which the interface comment already treats as "no box".

The Qt coverage canvas is currently `3 * pad` tall, with the baseline at `2 * pad` and `pad = pixelSize`. That quietly assumes the ascent fits in two pixel sizes and the descent in one. I'd rather read ascent and descent from the cached `QFontMetricsF` and place the baseline at ceil(ascent) plus three rows. The height becomes the baseline plus ceil(descent) plus three more rows, and the horizontal padding stays at `pad` either side of ceil(advance). The origin handed to `coverageOf` has to follow the new baseline, or every ink coordinate shifts. The shared `ink_` image only grows, so a taller canvas just enlarges it once.

`coverageOf` reserves space and then calls `push_back` per pixel. Resizing once and writing through a pointer gives the same values without the per-pixel size bookkeeping. In `inkBox`, scanning each row from the left and from the right for the first ink pixel, and skipping rows that hold no ink, avoids testing every pixel. `bottom` can be set straight to y + 1 because rows arrive in order. An all-ground coverage must still return an empty box.

Tests should check that `captionInk` gives the same `TextExtent` as before for ordinary captions. They should also draw a caption in a face whose ascent or descent exceeds the old bounds and check that no ink is lost at the canvas edge. `coverageOf` should produce identical values for a known image. `inkBox` should be checked on empty, single-pixel, and edge-touching coverage. `captionInkBounds` should still contain every inked pixel, and the empty default should be treated as "no bound" by whoever consults it.